Every call to Database::execute builds and prepares its SQL again, even when the same insert or update runs many times in a row with only the values changing. Bulk writes pay that cost on every row. Repeated data-changing statements should reuse their earlier preparation. Results and error reporting must stay as they are, including failing when too few values are given.

Today execute just calls openRecordset and reports whether it returned a query, so each call probably prepares a fresh QSqlQuery. I want to keep one prepared QSqlQuery per SQL text in a QHash member in the header, and bind new values into it by position on each call. execute then needs its own open check and error text rather than going through openRecordset. After exec I call finish() so the statement holds no open result between runs. close() has to clear the cache first, because those queries belong to the connection it is about to remove.

The awkward case is a reused statement given fewer values than it has placeholders. A new statement would fail, but a reused one would quietly run with the previous call's values in the unbound slots. So I only exec when the bind count equals boundValues().size(). When the driver gives no error text, I set lastErrorText to "wrong number of values". Tests should run one insert several times with different values and check each row. They should check that too few values fail on a reused statement. They should also check that execute still works after close and reopen.